Importing a Pauker lesson reads the whole file into memory before the first card reaches the store. For large lessons this costs a lot of memory and delays any visible progress until the end of the file. Pauker cards should instead reach the importer while the file is still being read, batch by batch. Each card must still carry the subject taken from the lesson's description, and cards must still arrive in queue order within each queue. Cards with an empty front or back must still be refused and reported with their card number.

Today the Pauker reader puts every accepted card in `result.cards` and every refusal in `result.refused`, and it keeps the description text. Only `finish()` turns the description's first line into a subject with `foreign::defaultSubject` and stamps it on every card. So nothing is usable before the whole document is parsed. The readers now expose a `settled` set that the caller drains between parse steps, and the import file asks for cards one at a time. The Pauker reader therefore has to put cards into `settled` as soon as their subject and queue position are fixed.

A card's subject depends only on the description, which a lesson writes before its batches. I will compute the subject the first time a description is read and remember that with a flag. A later description no longer overrides it, whereas the stored text used to be overwritten. Finished cards go into a waiting list. When an element directly under the root ends (depth 1, one batch) and a description has been seen, I sort the waiting cards with `foreign::sortForQueue`, give them the subject, and move them to `settled`. Order is then kept within a batch rather than across the whole file, which is what "queue order within each queue" asks for. I could settle every single card as it ends, but then the sort would have nothing to work on.

Refusals don't need a subject, so they go straight to `settled`. This means they now mix with cards rather than all coming first. If no description ever appears, cards stay waiting. `finish()` then falls back to the default subject for the path and returns them, and the caller probably sorts that remainder.

Tests should cover several things:
- a multi-batch lesson yields cards before the parse ends;
- every card carries the first line of the description;
- a lesson without a description gets the default subject;
- cards come out sorted within each batch;
- empty-front and empty-back refusals still report their card numbers.